The readers for the function rows and the DISCAL rows, and the SSCP and raw-data passes next to them, reach into the one mutable procedure state for everything. That covers fixed settings like the variable count, POOL= and TYPE= codes, name widths and the input data set and reader, as well as per-group fields. Nothing stops a reader from overwriting a setting. The pooled/not-pooled pair is also set field by field, and the two can disagree. I want settings read only through a read-only view, and the pooling choice and class list changed in one consistent way, with behaviour unchanged.

Today most routines in this reader call state() and get a writable ProcState*. It uses that one pointer for two kinds of data. One kind is per-group work: class_list, class_cursor, nclasses, the pooled inverse matrix, weights and sums. The other is what the procedure was set up with: nvar, pool_code, type_code, var_name_width, type_text, data_set, data_reader, class_fmt_width, class_type, class_len and var_names. Even the small nvar() helper goes through the mutable pointer. So when a reader only compares r against nvar, or only checks pool_code, the compiler cannot confirm that it leaves these fields alone.

The pooling flags are the riskier part. read_function_row sets not_pooled = 1 when POOL=TEST meets a QUAD row and leaves pooled as it is. txm_read_function_rows later sets pooled = 1 only when not_pooled is clear. read_discal_header assigns both, one from the other. Every site keeps the pair in step in its own way, and class_list is reset to nullptr by hand in several places in several files. I plan to route these writes through txm_set_pooling, with TxmPooling::kPooled and kWithinClass, and through txm_set_class_list, so one place decides what each choice means for both flags. txm_set_pooling(kWithinClass) needs to leave not_pooled set, so that check_functions and check_discal_class still take their within-class branch. kPooled needs to leave pooled set, so that copy_pooled_functions still runs.

For reads of the configuration I'll take a `const ProcState& settings = proc_settings()` at the top of each function and read the fixed fields from it. Mutable work stays on ps. I'm not splitting the configuration into its own struct yet, because proc_settings() returning a const ProcState& keeps the field names and layout as they are. That lets this pass convert each read site without changing behaviour. A separate struct could come later once no writer is left.

The risky edge is aliasing. read_discal_header still writes ps->opt_priors_equal, and check_discal_class and discal_class_functions will read settings.opt_priors_equal. This only works if proc_settings() refers to the same object as proc_state(), which it probably does, but I need to confirm it. If the two could ever diverge, the reads of settings.opt_priors_equal would miss the value from the header just read. In txm_read_discal_rows the ps pointer is no longer needed, so it goes, and only settings remains for data_set and data_reader. I also want to keep the order in read_function_row: the pooling check runs before the PRIOR/_CONST_/_LINEAR_ dispatch, so the functions' own QUAD-typed rows still switch POOL=TEST to the within-class criterion.

The same pattern has to reach the sibling files. In the SSCP reader that means prepare_group, count_value, read_class_row and read_pooled_row, plus its own nvar(). In the level collector that means insert_level, collect_level, class_value_missing and value_out_of_range, which read class_fmt_width, class_type, class_len and var_names. In the raw pass that means finish_pass, issue_with_class, var_name and prepare_totals, where finish_pass hands the built class list over through txm_set_class_list. The two setters need declaring somewhere shared with their TxmPooling enum, which still needs a look to pick the right header.

Tests should pin the pooling outcomes. With POOL=TEST and a QUAD row, the within-class path must run and the pooled copy must not. With POOL=TEST and no QUAD row, copy_pooled_functions must run. The PLEQ, PLPR, NOEQ and NOPR headers must give the same pooled flag and priors-equal handling as before. That includes the _PRIOR_ halving into log_prior when priors are not equal, which shows whether the aliasing holds. A variable named _LINEAR_ or _CONST_ must still raise the reserved-name message.